Today, when another workstation changes a setting while this window is showing it (for example, renames the book), saving here silently overwrites that change. The save should instead be refused with nothing written, and the window should show the stored values, so that no one's edit is lost without notice.

Today BooksEnabling::enable takes only the periods and the book name. It writes over whatever is stored, so a rename made at another workstation after the window loaded is lost. The same gap exists in other save paths: CompanySettings::save, UserAdmin::saveGroupRights and the template repository's makeDefault. The fix I'm going with is for each window to keep a ShownRows of the rows as it read them and pass that to the save. The save then calls refuseChanged inside its transaction before writing anything. I prefer this to re-reading and comparing in each window because it puts the check inside the same transaction as the write. Callers with nothing on screen, such as tests that enable books directly, pass an empty ShownRows(). That means nothing to compare, which is probably the reason for the extra argument in this test.

This test file only checks that a reload failure after the commit still leaves the step done. It needs the include and the new argument. The behavioural test goes elsewhere. It should pin down three things: a refused save writes nothing, the window shows the stored name while keeping the typed periods, and a second 确认 succeeds.